The additive engine's render paths (baseline, FMA and AVX2, each with the table and the polynomial sine) must give bit-identical output and phases. This has to hold even when per-sample motion and frequency scale push phase steps out of the 32-bit range: huge magnitudes, infinities, NaN, negative or zero scales, and increments near Nyquist. The existing out-of-range check only makes sure the motion stays defined. It does not fix the exact saturation and wrap rules on every level. The render kernel is being reorganised, so those rules need a test that fails on any drift.

The render kernel is changing shape. Until now, vectors ran across samples, and each partial's modulated steps for a chunk were built in one place. Every lane did the scalar reference's work for one sample. In moving groups, lanes now hold partials, and the products are transposed back to samples before the slot-ordered sum. The motion step is now computed with the processor's truncating conversion. That conversion returns 0x80000000 for anything it cannot represent, and lanes holding that marker fall back to the scalar saturating rule. This is fast, but it is also where a level could quietly disagree with the reference. A positive overflow, a NaN, or a true INT32_MIN are easy to get wrong.

The existing OutOfRangeMotionStaysDefined test only asks for defined behaviour. I want the exact rules stated in the test itself and checked against an independent per-sample loop. First, the motion is sm·perStretch + cm·perConform in phase units. It is truncated to int32, saturating at 0x7FFFFFFF and 0x80000000, with NaN contributing nothing. It is added to the increment with unsigned wrap. Second, that 32-bit step is converted to float, multiplied by the frequency scale, and truncated to int64, keeping the low 32 bits. At or above 2^63 that gives 0xFFFFFFFF, below -2^63 it gives 0, and NaN gives 0. I write both rules as small lambdas and drive ReferenceBank with them, using the table or polynomial reference sine as selected. The output is summed in slot order and multiplied by 0.5.

The inputs need to hit every branch in every lane position. Motions include 0, ±1e30, NaN, ±inf and ordinary values. Scales include 1e30, -1e30, NaN, inf, 0, 1e10, negative values and values near 1. They cycle with periods of 11 and 13, and the conform motion uses a different stride, so the combinations do not line up with vector width. I use 37 samples, which gives nine full vectors and a partial one at width 4 and four full vectors and a partial one at width 8. That way the tail handling is exercised too. The partials use ratios up to 218 over a 110 Hz fundamental at 48 kHz. That sits just under Nyquist, so the increments themselves approach 2^31 and unsigned wrap matters even before scaling. The per-partial stretch and conform coefficients vary in sign and magnitude, and there is one zero.

For each level I take a fresh copy of the built engine under a PathScope. Then every level starts from the same phases, and nothing leaks between runs. I compare the output with memcmp rather than a tolerance, because the whole point is bit-exactness. I also compare every slot's final phase through getPhase. A wrong step can leave the block's samples looking plausible while the phase has drifted, and the next block would expose it.

An alternative would be to compare the levels only against each other. I reject that, because all three could share the same mistake in the new marker fallback. Checking against a spelled-out scalar rule catches that. Clamping inputs in the test would defeat the purpose entirely.

Around this, the render source's header comment needs to describe the new exactness argument. Each lane does one partial and one sample. Running sums of integer phases are exact however they are grouped, and the transpose keeps the slot order. The float splat helper gets intrinsic forms for both widths.